Printing to a PDF file that cannot be written, such as a path inside a folder that does not exist, ends silently. The user gets neither a success nor a failure message. The job should instead report "The print job could not be completed." so the user knows no file was produced.

Today TPrintCommands::Print shows a message only when printDone_ is set. It then picks JobFailed or a completion text from `completed`. When the device will not open, printDone_ probably never gets set, so no message appears at all. This happens even though PrinterSetup succeeded and the margins passed. Keying the message on printDone_ alone misses the case where the job started but could not run. I want to record that the job actually started, meaning it got past setup and CheckPrinterMargins. Then the completion text appears only for printDone_ and `completed`, and JobFailed appears for any other finished or started job.

One edge case: with no printer at all, the engine has already told the user why. A second box would duplicate that. So a started job that did not finish reports failure only when report_.Device().CanPrint(). The early return after a margin refusal also stays silent. The test builds TPrintCommands around a TPdfDevice pointing at a missing folder, with status display off. It should pin down exactly one message box with the failure text.